The plan editor and the dialog that names a new plan or renames one do nothing when the user clicks the "?" caption button or presses F1. Each should open its own help topic, the same way the other settings dialogs do. The naming dialog should open the new-plan topic or the rename topic depending on which job it is doing.

Right now EditorProc and NameProc have no branch for WM_SYSCOMMAND or WM_HELP. Both messages fall through (NameProc returns FALSE from its default), so nothing opens. The help header already defines topic numbers for the plan editor, the new plan and the rename plan. It also gets a shared OpenDialogHelp that opens the topic for SC_CONTEXTHELP or WM_HELP and returns false for anything else. I'll route both messages through it, the way the plan page, mode dialog and hotkey dialog now do, rather than write a separate check in each dialog. Returning its result as TRUE or FALSE matters. Every other system command, such as close or move, must still return FALSE so the default handling runs.

NameProc serves two purposes. I pick kHelpTopicRenamePlan only when args is non-null and newPlan is false; otherwise it gets kHelpTopicNewPlan. That guards a null args, since WM_SYSCOMMAND can arrive when no arguments have been stored. This file needs app/help.h. A test should check that each dialog's "?" and F1 call HTML Help with the right topic, using SetHtmlHelpFn. It should also check that other system commands are passed on to the default handling.